The registry calls are meant to behave like their Win32 counterparts and report every failure as an error code. Today an allocation failure inside any of them (opening or creating a key, reading, writing or deleting a value, deleting a key) throws a C++ exception straight into the caller. That caller is C-style code that expects only a LONG. This matters most when memory is tight or a store is unexpectedly large. It should hold even under an address-space limit, as in the new tests. In those cases a call should return ERROR_NOT_ENOUGH_MEMORY instead of throwing or ending the process.

The public entry points RegCreateKeyExW, RegOpenKeyExW, RegQueryValueExW, RegSetValueExW, RegDeleteValueW and RegDeleteKeyW all do real work with standard containers. They build std::u16string names through valueNameOf, copy KeyPath objects, and assign caller data into a StoredValue's vector. They also fetch the store through readRegistryStore or mutate it inside changeRegistryStore. Every one of those steps can allocate, and nothing catches what they throw. So a std::bad_alloc travels out of a function whose contract is a Win32 status code, into callers that have no reason to expect exceptions.

The new store tests make this concrete. They run the calls in a child process under an address-space limit, and they state that no call hangs or throws. Under that limit, reading or copying anything sizeable can fail. The store's containers throw only when memory runs out, so every exception here has one meaning: not enough memory. ERROR_NOT_ENOUGH_MEMORY is the honest code to return for it.

I could put try/catch inside openKey, readRegistryStore and the store methods, but that scatters the handling. It would also miss allocations made in the entry points themselves, such as the value.data.assign in RegSetValueExW or the path copy in RegDeleteKeyW. Marking the functions noexcept alone would turn a recoverable failure into std::terminate. The cleanest fix is one small noexcept helper template. It runs a lambda body, returns its result, and maps any caught exception to ERROR_NOT_ENOUGH_MEMORY. Each entry point then wraps its existing body unchanged. The lambdas get an explicit LONG return type, because the bodies mix bare ERROR_SUCCESS and ERROR_KEY_DELETED with LONG(...) casts and the deduced types would otherwise disagree. The inner callbacks passed to changeRegistryStore keep their current form.

Catching at the outer boundary means the order of side effects matters. In RegQueryValueExW, every allocation happens before *type, *dataSize or the caller's buffer is touched. A failure therefore leaves the out-parameters as they were, and *type is written after the size check. That write is a plain store, so it cannot throw. In RegSetValueExW, a huge dataSize now fails cleanly at the assign and never reaches the store. I still need to check how changeRegistryStore behaves if its callback throws partway through a mutation. It probably works on a copy and writes the file only after the callback returns, but that needs a look, so that an exception cannot leave a half-updated store or a held lock behind. RegCloseKey stays unwrapped; I should confirm that its key-table removal cannot allocate.

The catch is deliberately catch (...) and not just std::bad_alloc. That way even a std::length_error from an absurd size is reported rather than escaping. Given that the containers throw only on memory exhaustion, reporting it as out of memory is reasonable.

A test should run each call in a child under a tight address-space limit, or against a store that forces large allocations, and check two things. First, the child exits normally with error codes rather than aborting. Second, the store file is unchanged afterwards. The existing child-process tests with an alarm and an address-space bound are the right harness. They should also keep covering the normal paths, so that wrapping the bodies does not change any ordinary return code.